When a settings dialog fails to write one of its lines, the save only reports false. The caller cannot tell which directive could not be written, so the user gets no useful message about what went wrong. The row-list save and the other save paths (declared values, custom writers for language cache and server aliases) should report a failure that names the directive key whose line could not be written. Success should stay as it is today.

Today DeclaredRows::Save returns a bool. True covers several cases: there is no model, the one-line value already matches what the file holds, the control-character path, and rows that already match the stored lines. False comes from either a failed store.Write on the one-line path or a false result from SaveRowLines. FormCore::SaveDeclared passes that bool straight up, so the key is lost by the time anyone could report it. The write callbacks in the language and server-alias dialogs lose it the same way. ServerAliasesDialog also keeps going after a failed delete or SetParamList, so a failure in the middle ends up as one false at the end.

I'll return a SaveResult instead, built as Saved() or LineNotWritten(key), and I'll use m_key as the key for both failure paths in the rows save. Throwing was the other option, but the callers already check return values in a chain, so a returned value that carries the key fits better than an exception. Every early true becomes Saved(). On the rows path, m_written is still assigned before the return whatever SaveRowLines returns, though it stays reset when the rows already match the stored lines. I'm leaving the control-character branch alone, so it keeps reporting success after RefuseControlCharacter.

The header comment and its include need updating. So do FormCore::SaveValue and SaveDeclared, which propagate the first failure unchanged, and the ValueFunctions write signature and its implementations. ApplyConfigChanges probably has to accept the new callback type, and its lambdas in tests need to return SaveResult. A test should pin down two things: a failed write reports the directive's key, and a save where nothing changed still counts as saved.